Every network design recomputes the discrete evaluation point for each grid frequency. That costs a cosine and a sine per point, even though the base grid and most design points stay the same from one design to the next. These points should be computed only when a frequency or the sample rate changes. Warm and cold solves must give the same results as before.

Right now warmPoints takes the grid frequencies and fs, and inside each chunk of 16 it builds both s = analogPoint(f) and z = discretePoint(f, fs). The cold paths in the designers also call discretePoint per point. So the trig runs on every design, even for the base grid, which never moves between designs at a fixed rate. I want each designer to keep a cached per-grid set of z values and update only the points whose frequency moved, clearing everything when the rate changes. Then warmPoints should take a z array in place of fs. The analogue point is cheap, so it stays computed inline. Giving the function z directly, not a cache object, keeps the function plain and lets callers pass an offset slice like z + from.

Every warmPoints caller has to change. That includes the designers and this lockstep test, which now builds zs with discretePoint at 48000 and passes them in. The cold resolvent calls must index the same z array. The test should still pin down that the lockstep solves match solveHess and resolventWarm point by point, with z taken from the same array.